Several of the tool's own classes (the console text writer, the row-set fingerprint, the record list file, the listing progress line) do not follow the project's naming rule that class names start with a C, as CRegTreeRecSet, CODBCDatabase and CRowHash already do. They should be renamed consistently so readers can tell classes apart from structs and functions at a glance.

The header declares ConsoleText, a non-copyable stream-like writer bound to a ConsoleStream. It flushes in its destructor, has operator<< overloads for narrow text, UTF-16 views and pointers, 64-bit numbers and manipulators, and a free endl that ends the line and flushes. Everything around it already uses the C prefix for classes, but our own types do not, so the code reads inconsistently. I am doing a pure rename to CConsoleText: the constructor, destructor, deleted copy operations, every operator<< return type, the manipulator function-pointer type and the endl signature all change, and behaviour stays the same. I do not keep a typedef or using-alias under the old name, because that would let the inconsistent spelling live on.

Because this is a rename, every user has to follow in the same step. The cleanup code takes ConsoleText& in DeleteListedRows and Connect. RowSetFingerprint, RecordListFile and ListingProgress get the same treatment in their headers, definitions and callers. Plain structs such as Listing and CleanupStatements keep their names. No behavioural test is needed. A clean build of all targets, with existing tests and transcripts unchanged, is the check.